Picture files whose header declares an enormous size, such as a BMP of 8000 x 8000 dots, far beyond what a print text can hold, should be refused when loaded. The refusal should name the file and give its size, before any attempt to decode the pixels.

The existing test in ReadableTypesAndRefusedFiles already checks that loadPictureFile refuses a BMP whose width is 70000 and that the error names that number. A picture of sane width but huge area, 8000 x 8000, is a different case. The refusal has to come from the header's width and height alone, because a real file of that size (54 + 8000*8000*4 bytes) would be hundreds of megabytes. So the test reuses the same small bmp buffer, patches the file-size field at offset 2, the width at 18 and the height at 22, and writes it as poster.bmp with no pixel data behind it.

The load must fail with an error that contains the file name "poster.bmp" and the text "8000 x 8000". If instead the loader read the pixels, it would fail with a truncation error and would not name the dimensions. The bound is probably the same kMaxGraphicDots that the print-text reader applies to graphic records, so compose and other readers should refuse such pictures in the same way. The loader probably needs to read the image size from the header before decoding, check its area against that bound, and format the message with both sides.